Two things in the plan window need fixing for people who use larger fonts or smaller screens, and for people who import spreadsheets.

The assessment figures table on the unit's third page can cut a figure's name short when its value is long, the window is small, or the font is doubled. The name should always read whole, and a long value should wrap instead.

When an imported file has several columns, the planner is asked which one to take. The column offered first should be the first one that holds numbers, not always the leftmost.

Today the assessment figures table, named "assessmentFigures", is probably laid out without regard to its names. Its first column holds each figure's name and the next holds the value. When the window narrows or the font grows, a long value seems to take the room and the name column gets squeezed, so a label ends up clipped. A clipped name makes a figure unreadable even when the value is fine. I want the name column to be at least as wide as its widest name at any scale, and the value to wrap to fit whatever room is left.

Eliding the value or adding a horizontal scrollbar would also fit the row. But both hide part of a result, and a scrollbar at 900 by 600 is a poor read. Wrapping keeps everything visible and only makes rows taller. So the name column should be sized from the table's own font metrics, and re-sized when the font or the width changes. A width fixed in pixels is the obvious shortcut and breaks exactly at double font size.

The test drives the real window through three cases: 1366 by 768 at scale 1, the same at scale 2, and 900 by 600 at scale 1. Each time it sets the window's font by scaling the base point size, resizes, shows, and waits for exposure. It then switches "unitPanels" to index 2 and processes events. To have figures to show, it first pastes ten survey values into unit A. For every row it checks that the column width is at least the font metrics' horizontalAdvance of the name, and puts the name in the failure message. The check uses the table's own fontMetrics, so it follows the inherited font. The test restores the base font at the end so later tests are not affected. It also asserts that there is at least one row, so an empty table cannot pass by accident.

For import, the column chooser should open on the first column of numbers. That is a nicer default than "id", which is usually a label column. The existing case "a column chosen" had numeric ids, 1 and 2, which would make the first numeric column index 0. That cannot tell the new rule apart from "leftmost". So I change the ids to A1 and A2, which makes Result, at index 1, the first of the numbers. The "id,net" case keeps numeric ids and so expects 0, which pins down that the rule looks at the data, not the header names.

The fake dialogs need a way to report which column was offered first. I plan a member, choice_offered_first, with -1 meaning the chooser was never asked. The loop resets it with each case, like choices. A one-column file, a bad value and a folder never reach the chooser, so they must stay at -1. That catches any path that opens the chooser when it should not.

Beyond the test, the fake dialogs' choice call needs a parameter for the preselected index, and the real dialog should honour it as the current item. The import code must work out the first numeric column from the rows it parsed. It should fall back to 0 when no column is numeric, and that edge is worth keeping in mind even though no case here covers it.